When the program is closed normally today, the session journal is removed, so the next start begins with an empty table. The keyword list, checked rows and sort order are all lost. Only a crash brings them back, and then only after a restore question. A normal close should work as a "hot exit". The next start should show the table exactly as it was left, with no question asked. If that restored session later ends in a crash, the following start should ask as usual. If the table was emptied before closing, the next start should be empty.

At present the program's main function calls journal.End() once app.exec() returns. That stops the writer and removes the journal file, so a clean close leaves nothing for the next start. SessionJournal::Open asks the restore question for every Unfinished file, because it cannot tell a file left by a crash from one kept on purpose. I want a clean close that writes whatever is still waiting, marks the file as closed cleanly and leaves it in place. I am adding CloseKeeping on both TableJournal and SessionJournal and calling it from main in place of End. In Open, the existing closedCleanly flag on the opened file lets me skip the question.

The mark must not outlive the start that reads it. Otherwise a crash later in the restored session would come back silently with whatever the file then held. So once Open has read the session, it clears the mark with MarkClosedCleanly(false), and a failure there goes down the existing failure path. In TableJournal::CloseKeeping, keeping only makes sense when a table with rows exists and WaitWritten succeeds. In every other case I fall back to End, so Delete All followed by a clean close still gives an empty start. Before marking, I stop following the table and stop the writer, so the file belongs to this thread. If marking fails, I leave the file unmarked. It is still whole, and the next start simply asks as it would after a crash.

The window test should run five starts. The first fills 200 rows, checks a row, sorts by a column and closes with CloseKeeping. The second must show no message and restore the same lines, the sort column and the "200 items listed" text. It then adds a row, waits for the write and ends without a clean close. The third must ask exactly once, naming 201 keywords. The fourth clears the rows and closes keeping, and the start after it must be silent with nothing restored. The table-menu tests that expect message boxes may need an explicit mrOk answer set.